The CLI's render command can only feed audio through the plug-in. Every block gets an empty MIDI buffer, so there is no way to check from the command line, or in scripted tests, that MIDI control changes actually move parameters. I want render to accept control changes at chosen sample positions (`--midi-cc CH:CC:VALUE[@SAMPLE]`), a parameter-to-controller map (`--midi-map ID=CC`) and a receive channel (`--midi-channel N`, 0 meaning all). After rendering it should print the resulting values of the mapped parameters. Bad options must be rejected before the plug-in is touched, and the usage text must describe all of this.

Today `render` builds or reads the input, applies the `--set` values and the chain options, and optionally installs a simulated play head. It then walks the input in blocks, calling `processBlock` with a MIDI buffer that is cleared after each block and never filled. The framework processor now sends `processMidi` into a `MidiControlDispatcher`, along with the atomically held channel and program-change flag. The dispatcher hands changes on toward the message thread. Nothing in the CLI ever puts a message into that path, so the mapping and control-change handling can't be exercised here.

I'll keep the MIDI options in a small holder that is parsed in full before anything is applied, the same way the other options fail early with exit code 2. Parsing has to come after the input is made, because a sample position is only valid inside it, from 0 to the sample count minus one. Every numeric field goes through one check: non-empty, digits only, at most nine characters so the integer conversion cannot overflow, and within the given bounds. The bounds are channel 1–16, controller and value 0–127, receive channel 0–16. A map entry also has to name a real parameter, which I find by scanning the processor's parameters for a matching `AudioProcessorParameterWithID`. A missing `@SAMPLE` means sample 0.

Only `corvel::PluginProcessor` has a mapper and a dispatcher. So if any MIDI option is used on another kind of processor, render fails with "this plug-in takes no MIDI" instead of silently ignoring the options. "Used" means there are events, a non-empty map, or a channel other than 0. Applying the options means registering each controller with `getMidiMapper().mapController`, setting the channel, and switching MIDI on. I do this after the settings and chain options so that those cannot undo it.

During the loop, each block's buffer gets the events that fall inside its range, shifted to positions relative to the block start. That is how a host delivers them, and it avoids splitting blocks at event boundaries. The real question is the message thread. The dispatcher queues changes for it, and a command-line render has no running message loop. I could push the control changes straight onto the parameters, but that would bypass the very path I want to test. Instead, after each `processBlock` I call `getMidiControl().applyPendingChanges()` whenever the processor is a framework one, as a host's message thread would between blocks. This runs even when no MIDI was given, which should be harmless because the queue is then empty, though that is worth confirming.

The report stays as it is. After it, each mapped parameter is printed as `param ID=value` in its real range via `convertFrom0to1`. This is the observable result a test can assert on. The usage text gains a "MIDI options (render)" section and a mention on the render line.

Tests should pin several things down. A CC at sample 0 on a mapped controller should change the printed value, and probably value 127 should land at the top of the range. A CC on a different channel should be ignored when `--midi-channel` is set, and accepted when it is 0. An event at the last sample of a later block should still apply, which checks the block-relative shift. Out-of-range samples, a channel of 0 or 17, non-numeric fields, and unknown IDs should all exit with 2. Using MIDI options on a non-framework processor should fail.